The window hit-testing code builds its local coordinates as raw Win32 POINT aggregates with brace initialisation, while the surrounding code and tests already use the project's TPoint and TRect wrapper types. The two styles are mixed within single functions, such as HitTest next to OriginOnScreen. I want these locals and the matching test fixtures to use the wrapper types consistently. Hit-testing results must not change.

Deepest, WindowFromPoint and ChildWindowFromPointEx each turn a point into a window- or client-relative point by subtracting or adding a rectangle's left and top. They store the result in a POINT built with braces. HitTest in the message-handling code does the same with screen and p, even though origin on the very next line is already a TPoint. The arithmetic is correct. The only point is to use one local point type everywhere. So I switch each of these locals to TPoint, built with its two-argument constructor, and leave every expression and comparison exactly as it is. The function parameters stay POINT. Changing the signatures of WindowFromPoint or ChildWindowFromPointEx would alter the public surface, and that is not what I want. TPoint is probably derived from, or convertible to, POINT. Covers, Deepest and PtInRect still need to accept it, as well as the WindowFromPoint call in the tests, and the build will confirm that.

The input test's HitCase table should hold TPoint as well, and the painting test's RECT locals, except bounds, become TRect. Its existing cases stay the same: a deepest child, inside an ellipse region, a cut-off corner, a disabled child yielding its parent, and the bare desktop. They already pin the behaviour, so they must pass unchanged. That is the real check that nothing moved, since no new behaviour is expected.